A search with a `match_phrase` on a keyword field works when it can be answered from the field's column alone. It fails when it also sorts by a field that has no column. That sort forces a per-document scan, and the scan refuses with "Unsupported: a query that cannot be checked document by document". Both paths should accept the query and return the same documents, so that a choice of sort cannot break it.

Today the scan-path test pins down a refusal. `match_phrase` on `tag` with sort `n` plans as `filter_only` and returns d1 and d4. With sort `extra`, the search errors out, because the per-document evaluator has no rule for a phrase on a keyword. The cause is the gap in that evaluator, not anything about the sort. A keyword is one whole value, so a phrase against it should compare the whole value the same way the column does. Spelling that rule out is better than keeping a refusal for a query shape that is easy to answer. The wider move across the project, where analysis runs through one analyzer on every road, points the same way: every road that reads a field should agree.

The test has to change from checking the error message to checking the result. I'm sorting by `extra` and then `n`. `extra` has no column, so the scan still has to evaluate per document. The second key gives a stable order, though I'm asserting only `total()` == 2, which matches the two hits the column path finds. The test name and comment should say that both paths read alike. The column-path assertions stay as they are.